The TrackedBuffer formatting method is called Myprintf. The "My" prefix says nothing useful and reads like a placeholder. Rename it to Printf everywhere: node Format methods, the anonymizing formatter, the example program, the header comments and the tests. Printing syntax trees must work exactly as it does now. Only the name changes, so the API reads clearly to anyone writing a new node's Format.

Today TrackedBuffer::Myprintf walks a format string and fills verbs from an initializer_list of PrintArg. %c takes a byte or a code point, %s a text, %v a node through the installed formatter, and %a a text through WriteArg, which records bind locations. The behavior is fine. The name is the problem: it is opaque, and the header comments describing the class and PrintArg repeat it. I am renaming it to Printf rather than keeping an alias. An alias would leave two names for one call site style, and every caller is in-tree: the chain and item formatters, Select/Insert/Update/Delete, FormatAnonymously and AnonymousString, and the example main. The header declaration keeps its default empty values list. The header prose changes with it so the docs don't name a function that no longer exists. The Select call needs reflowing because the shorter name shifts the line-break point. I'll grep for any remaining Myprintf in other files that may still call it.

The tests should keep asserting the same outputs under the new name. The formatter test must still print "[a] = 1 or [b] = :p or [c] in ::ids" with two bind locations. The verbs test, renamed to PrintfVerbs, must still produce "x\xc3\xa9-text-n-:arg-." with one bind location at offset 11. That shows the UTF-8 code point, the null node and %a tracking are unchanged.